Two things go wrong when fetching a page today. An answer that starts and then breaks off, such as a connection cut before the promised length or a stall, counts as a page that arrived: no failure is reported, and its ETag and Last-Modified are kept, so a later conditional fetch could treat the broken copy as current. Callers also have no way to say that a server on this computer or its local network must not be asked at all, not even after a redirect. Both should be reported as failures, in plain words for the user.

Apart from an answer over the size limit, the curl path right now sets a failure only when curl failed and nothing came back at all, meaning no response code and an empty body. If the transfer errors after headers or part of the body have arrived, it falls through, moves the partial body into the result and leaves `failure` empty. `arrived()` then reports success, and the validators from the headers stay attached. For that case I want to mark the result `incomplete`, give a failure saying the download broke off together with `fetch::CurlReason(result)`, and clear `etag` and `lastModified`. I still keep the body, because plain `FetchPage` callers have always received whatever came.

To refuse addresses I use curl's pre-request callback instead of resolving the host myself beforehand. Curl calls it once a connection stands and hands over the numeric address it actually connected to, and it does this again for every connection a redirect opens. A lookup done in advance could disagree with where curl really connects. The callback stores its verdict in a small struct passed as user data and aborts the request when the rule says yes. A null server address is passed to the rule as an empty string. After the transfer I check the refusal before the generic "nothing came" branch. Otherwise the abort would show up as a callback error instead of the sentence about this computer or its local network. The WinInet side needs its own approach, and the header needs the new `FetchLimits` member and the new `FetchResult` fields.

The test should pin down several things. A server promises a length, then hangs up partway through. The result should be `incomplete`, not arrived, with "broke off" in the failure, no validators, and exactly the bytes that came. `FetchPage` should still return those bytes. A rule refusing the loopback address should leave the server's request count unchanged and the body empty.